When a global find searches a file, the file is opened more than once. One open is for the encoding conversion, which reads the file's head and decides whether the search should read a converted Shift-JIS copy. Another open is for the search itself. Besides the repeated work, the conversion decision and the search can see different files if the path changes between the opens. The wanted outcome is that each searched file is opened once. The decision about a converted copy should be made from that open file, and the file should only be reopened when a converted work file is actually used.

Today the conversion entry points take only an SJIS path. ConvertFileToSjis opens the file with OpenRegularFileForReading and gets its length. It reads up to kExaminedHeadBytes with ReadUpTo to run DecideCode. It then seeks back to the start with lseek and reads up to the allocated length. ConvertFileToWorkFile wraps this and writes the result into the work path, overwriting in place and then truncating. The search engine's OpenFile calls ConvertFileToWorkFile first, and then opens whichever path it settled on. So in the common no-conversion case the original file is opened twice.

I want a form of the conversion that works on a descriptor the caller already has. I'll split the body of ConvertFileToSjis into a function taking an fd and the length known at open. The path version becomes a thin wrapper around it. Inside, I'll switch both reads to a positional read at offset 0, ReadUpToAt. That way the caller's file position is left alone, and the lseek and its failure path go away. This matters because the caller goes on to read the same fd for the search. Seeking it inside the conversion would quietly leave it at an arbitrary offset. The existing comment about the file changing still holds: we take what is there, up to the allocation. Its wording now refers to the time of opening rather than fstat. For the work-file side I'll pull the write-and-truncate tail into a local helper, WriteWorkFile. Then both the path and the fd variants share it, and each keeps the early return on an empty workPath.

The header needs declarations and doc comments for the new functions. OpenFile has to change to open the native path first, hand that fd to the open-file conversion, and reopen only when a work file was written. The reopen replaces the descriptor and length, and must fail cleanly if the work file cannot be opened. The MultiTextFileTest check should move after the open so it tests whichever path ends up being searched. It still takes a path, so it probably opens the file itself; that needs a look.

Edge cases: an empty file should give a zero-length head read and go through DecideCode as before. A file that grows after opening is capped at fileLength. Tests should check three things. Converting through an fd leaves its offset unchanged. The path and fd variants produce identical output and lossy flags. A search on a file needing conversion reads the work file, while one needing none reads the original.